`CharacterLen` is a leftover: it counts a UTF-8 string's length by encoding it as GBK and returning the byte count. Nothing needs it now that sending bytes to the printer no longer takes a separate length. Remove it on both platforms. Keep the GBK tests focused on what encoding itself guarantees: the byte output, and refusing text the code page cannot hold.

`CharacterLen` is defined identically in both conversion backends, the iconv one and the Windows code page one. It returns `toGbk(utf8).size()` as an int. Its only purpose was to supply a byte count next to a driver string. `SendBytesToPrinter` is moving to take just the bytes, so the whole string becomes one document with zero bytes included, and no count can be wrong or refused. With that, `CharacterLen` has no caller. Keeping it would invite people to use it as a "character" count, which it is not: a Chinese character counts as two.

I delete both definitions and, presumably, the declaration in the shared header, which I still need to check. In the GBK test I drop the three `CharacterLen` expectations, including the zero-byte case. The zero-byte guarantee now belongs to the printer link test, which sends a payload containing 0x00 and expects it delivered whole. The test loses "CountsBytes" from its name. It still pins the exact code page 936 bytes, including the euro as 0x80, and still expects `Refusal` for an emoji and for invalid UTF-8.